When an `ObjectBase` is instantiated with exactly one interface, the `QueryInterface` fold over the remaining interfaces expands to an empty `||` fold. That is a bare `false` expression statement, and compilers warn about an unused value. Single-interface objects should build cleanly without this warning.

In the QueryInterface path of `ObjectBase`, an IID_IUnknown or `First::Matches` hit sets `found` directly. Any other IID goes to a parenthesised `||` fold over `Rest...`, which assigns `found` to the cast pointer for the first matching interface and short-circuits. The result of the fold is thrown away; only the side effect on `found` matters. When `Rest` is empty, the fold is empty, and an empty `||` fold is defined as `false`. The statement becomes a lone `false`, and compilers flag it as an expression with no effect or an unused value. With warnings treated as errors, that can break the build for any single-interface object.

The smallest fix is to cast the whole fold to `(void)`. That drops the value explicitly and changes nothing in behaviour. I'd rather do that than add a separate `if constexpr (sizeof...(Rest) > 0)` branch, which means more code for the same result. I'll also add a short comment explaining the cast so nobody removes it later. A test should compile an object with a single interface under strict warnings. It should also check that QueryInterface returns E_NOINTERFACE for an unknown IID, and that multi-interface lookup still resolves to the correct pointer.